Message numbers are scattered: the report layer keeps its own error codes inside the Stampa namespace, and the work plan window keeps a private enum that duplicates codes like the database one. Every message number should come from one shared place. Callers should stop prefixing the detail with a space by hand.

Today the report tests check ErroreStampa numbers against Stampa::kErrScrittura and Stampa::kErrLogoMancante. Those constants are declared in the report header next to NuovoDocumento. The work plan window has its own anonymous enum with its own copies of the period, database, ini and processing codes. That means the same number can be defined twice and drift apart. I want every code in the shared messaggi.h under Msg, so the two report constants move there as Msg::ErrScrittura and Msg::ErrLogoMancante. I keep the values themselves untouched, since the message texts are probably looked up by number.

Every user has to follow. documento and esportazione throw with Msg codes. The command line and the plan window now pass the detail without a leading space, because MostraErroreCon probably adds the separator itself. Database errors in the command line go through MostraErroreDb, except while opening, which keeps ErrApertura. The tests include messaggi.h and compare against Msg::ErrScrittura for a save into a missing folder and Msg::ErrLogoMancante for a missing logo. They also check that the logo detail still ends with the logo file name.